Chat text turns hard to read over bright floors. The input box and suggestion plates are slightly see-through, and the line plates in the history are drawn at only half strength. The frame blends in linear light, so a white floor showing through a plate turns it grey under the text. Chat should read on its dark plates whatever lies beneath, and a fading line's plate should fade with it.

Today kInputFill has alpha 0xd7 and kSuggestionFill has 0xe1. In DrawHistory each line's backing is kLineBacking at AlphaByte(0.5f * a), so even a fully shown line sits on a plate at half strength. The byte-space reasoning behind those values assumed a white floor lets through only its share by alpha. In linear light, that leaked fraction brightens the plate far more once it is encoded back to sRGB, so the dark plate becomes a mid grey and pale text loses contrast.

I could keep the translucency and let the label contrast logic push text colours further. But over a white world a grey plate leaves little room for any colour, so I make the plates opaque: the input box and suggestion fills become 0xff, and the line backing uses the line's own alpha byte. At full strength it is then opaque, and as a line fades its plate fades with it. The shadow alpha stays as it is. The panel and kick-box fills elsewhere get the same treatment, and the contrast checker now tests over both white and black worlds. A test should confirm that chat labels on open and unfaded lines pass LabelsBelowContrast. It should also check that a fading line's plate alpha tracks the text alpha.